Two places turn a caught exception into the text the user sees: the event-loop guard in App::notify and the start-up failure path. Each has its own copy of the std::exception-versus-unknown handling, and the start-up wording is split between two files. I want one shared conversion so both report failures the same way and cannot drift apart.

Today App::notify has two catch clauses. One catches std::exception and reads what() through QString::fromLocal8Bit. The other catches everything else and falls back to "An unknown error." Startup::run repeats the same two clauses. The start-up path also relies on App::reportStartupFailure, which holds the "Quillomat could not start:" wording, while the stderr line is built separately in the start-up file. That duplication is the whole problem. I pull the conversion into a static App function that rethrows the in-flight exception and catches it again by type. Both call sites then collapse to a single catch (...).

It has to be static because the start-up path can fail before an App exists. It only works inside a catch block: a bare throw with no active exception calls std::terminate, and I document that. I drop App::reportStartupFailure. The start-up helper builds the message once, writes it to stderr, and shows it through dialogs() when there is an app. Tests should cover both kinds of error: a std::exception's message and a non-standard throw producing "An unknown error.", through notify and through start-up.